When building the inner-hub record for a line, the end fractal is fetched in a separate call from the end's high, low and value. This costs an extra locked read, and the identity can disagree with the values if the line changes in between. The end snapshot should say which fractal it came from.

Today 虚线::端() returns the direction, high, low, 武值 and 武时 of the end. It reads them either from 武() in the extended, non-stroke mode, or from 态_.武 under a shared lock. The inner-hub record then calls 线.back()->武().get() again to fill 末武. That is a second read of the same state, with its own lock and shared-pointer copy, probably in a hot path. It is also not guaranteed to match the values it sits beside. I plan to add a 武点 field to 端值: a raw const 分型* holding w.get() in the extended branch and &w in the locked branch. 末武 then takes d.武点, so the identity comes from the same read as 末高 and 末低.

The pointer is for identity only. It owns nothing and must never be dereferenced as if it kept the fractal alive. I expect the line to go on holding the fractal, but whether that always holds still needs a look. A test should check, in both the extended and the stroke/normal modes, that 端().武点 equals 武().get(), and that the inner-hub record's 末武 is unchanged from today.